The transformer page's numeric fields are now wanted outside the window too: scripted "transformer-design" requests name them (editA, editH, editB, editC and so on) and must mean the same fields the page builds. Today the page lists those fields inline, in two loops of its own, so a second list elsewhere could quietly drift out of step with it. The page should build its fields from one shared description of them, with no change to what the user sees. While here, the cell-drawing code should read more plainly.

In prCreatePanelCoreShape the edits laid over the core drawing are created by two loops over hand-written lists of member pointers. The first covers editA, editH, editB, editC, editDmax, editDmin and editSc. The second covers editSw, editPmax and editPtr. Every one of them goes through prCreateEdit onto PanelCoreShape. The creation order matters, because it is probably the order the fields take on the panel. A headless request path that fills fields by name needs the same set, and keeping two lists in two places invites drift. So I'll have the page walk a single member-pointer table, FieldMembers, and take its first PlacedFieldCount entries. The comment ties this to the order of TransField. I could keep the inline lists and copy them for the tool, but that is exactly the duplication I want to remove.

The edge case is order and count. The table's first entries must be those ten members in the same sequence, and PlacedFieldCount must stop exactly after editPtr. If it is short, an edit never gets created, and the widening loop for editSc, editSw, editPmax and editPtr then resizes a widget that was never placed. If it is long, an unrelated field lands on the core panel. Indexing is via std::size_t(f), so the table's type needs a look where it is declared. A test should pin the table's leading members and the count against the page's layout, for example by checking that each named edit has PanelCoreShape as its parent.

prOnDrawCell is a readability fix with no change in behaviour. The local copy of rect is redundant, and the nested condition folds into one: cream for the primary's row or the computed columns, never for row 0 or column 0. The fill and the centred text stay as they are.